When the partner process stops answering, because its thread is hung or stopped by a signal, the copy-data link freezes the sender. Locating the partner, checking the link and sending data all block for as long as the partner is silent, and Outlook hangs with it. A silent partner should count as no partner. The wait should be bounded, and the link should work normally again once the partner answers.

Today `LocateTarget`, `StillLinked` and `SendData` in TCopyData all call plain `SendMessage` on the partner's window. `SendMessage` waits until the receiving thread processes the message. A window whose owning thread never pumps messages therefore blocks the caller forever. A missing window is already handled: `FindWindow` returns 0 and the link reports false. A window that exists but whose thread does not answer is not handled. I want the ping and the data send to go through `SendMessageTimeout` with `SMTO_NORMAL`, wrapped in one small helper. On failure or timeout the helper yields 0, the same answer the code already treats as "no partner" (the ID compare fails, and `SendData` returns 0). The ping gets a short bound. The data send gets a longer one, because a real handler may take a while. `SMTO_ABORTIFHUNG` is tempting, but it only bails when the system already considers the window hung, so a freshly stopped thread could still block the caller until the timeout.

The test should create the partner window on its own thread and make that thread wait before pumping messages. First, `LocateTarget` must return false instead of hanging. Once the thread starts its message loop, `LocateTarget` and `StillLinked` must succeed. After a `WM_QUIT` ends the thread and destroys the partner, `StillLinked` must be false. The thread ID has to come back through a promise so the test can post the quit message.